Every pretokenizer family builds the same ASCII byte classes for each 64-byte block before it adds its own masks, and each copies that code. The shared classes are non-ASCII bytes, digits, 0x20, white space, CR/LF and apostrophe. Each family also clears them again when a multi-byte character is reclassified. The copies have already drifted: one family names the white-space mask differently and leaves out line breaks. I want this common setup written once so that the families cannot diverge. Output must stay exactly the same.

In this templated family, block_masks builds a Block64 and reads high_bits into non_ascii. It then fills letter, number, space20, ws, lbreak and apos by hand in a Classes struct. assign clears each of those fields one by one before setting the new class. The other families repeat the same pattern with small variations, such as lower/upper/slash in one and space_class without lbreak in another. Adding a new ASCII class, or fixing how white space is defined, would mean editing every copy.

My plan is a shared base with the common masks and a constructor that takes the block. It also gets a clear_ascii(r) that removes the bytes of one character from those masks, except non_ascii. Each family's Classes derives from it and adds only its own fields. Here that field is letter, built from blk.letter_mask(). I prefer a base struct to a free helper function that fills fields. A base fixes the field names, which lets the family that used space_class switch to ws. A base-class constructor also initialises everything in one place, so no field is left uninitialised. non_ascii now lives in k, and block_masks keeps a local copy of it.

In assign, letter must still be cleared beside clear_ascii. Otherwise a reclassified byte could stay marked as a letter. The ws definition must stay as space20 or 0x09 to 0x0D. The family that gains lbreak carries one extra, unused mask, which is harmless. Tests should check that block masks are unchanged on mixed ASCII and multi-byte text. That covers reclassified characters, apostrophes, CR/LF and tabs in all three families.